Every call to label_utf8 takes a process-wide mutex, even for labels it has already converted. The library is being made usable from several threads at once, and answering a day can look up several labels. Repeated lookups should stop contending on that lock, and the returned references must stay valid.

Right now label_utf8 locks a static mutex on every call. It looks the CP932 pointer up in a map of unique_ptr-held strings, converts the label and stores it on first sight, and returns a reference that stays good because the strings live behind pointers. That is correct across threads. But once per-call state such as the iconv converters and the sky-theory record becomes per-thread, this lock is the shared point every day answer passes through. It happens even though after warm-up the lock only guards a lookup that always hits.

I am keeping the locked map as the single owner of the strings, in an anonymous namespace as shared_label. In front of it I am putting a thread_local map from the same const char* key to const std::string*. A hit returns the cached pointer with no lock. A miss goes through shared_label once and caches the pointer. That pointer points into storage that is not freed before the program exits, so it is never left dangling.

I am not making the owning map itself thread_local. That would give each thread its own copies and tie the references to the thread's lifetime.

Keys are pointer identity, as before. A test should check that two threads asking for the same label get the same address, and that the text matches what the converter produces.